Clicking near an end of a wall or open outline gives different results depending on which way the outline runs. Suppose the click is within reach of an end but also lies on the line of a segment that comes earlier in the outline. Then the reversed or mirrored outline takes that segment, and drawing starts from its side instead of from the end. The fuzzer caught the design and its reversed pair diverging. A click within reach of an end should take the end, whichever way the outline runs.

NearestSegmentHit tries each segment in outline order with SearchOnASpline. A trial that is not a segment hit is an end taken, and it returns at once, but only while no segment hit has been found yet. Once an earlier segment has claimed the click on its line, later end hits are skipped with a continue. Because of this, which one wins depends on order. Run one way, the end's own segment comes first and the end is taken. Run the other way, a segment whose line passes through the click comes first, and the end never gets a say. That is exactly the divergence the fuzz case shows.

The simplest consistent rule is that an end within reach always wins. I considered comparing end and segment distances with SegmentDistance instead. That would bring back the same fragile judgement, and an end hit already means the point is within reach and nearest. So I'll drop the !found guard and the continue, and return any non-segment hit straight away. Among segment hits, the nearest-line choice stays as it is, so sharp corners and clicks beside a corner are unaffected. The comment above the function needs rewording to say that an end is taken even when an earlier segment runs through the click. Tests should pin two things: a click 3.2 from an end on another segment's line takes that end both as drawn and reversed, and the reversed-pair fuzz session stays sound at each scale.